Today the first instance listens on an abstract socket, and any user on the machine can read its name and connect to it. It should listen where only its own user can reach it. When a window is closing, a file handed over by a later start is silently lost; that start should be told the file was declined because the editor is closing. A path containing a newline also breaks the one-line requests and answers. Files handed over and then not opened (after a cancel, the operator's own Open, or closing) should be named to the operator rather than vanish.

Right now the holder of the lock writes a random 128-bit abstract socket name into the lock file and listens there. Only this user learns the name before the socket is in use, but once it is listening, any user who reads /proc/net/unix sees it and can connect. SO_PEERCRED lets each side hang up on a foreign peer, but only after the connection is already made, so a stranger can still keep the holder busy. I want the holder to listen on a socket file beside the lock file, in the private folder, where no other user can connect. The abstract name stays as a fallback because sockaddr_un::sun_path is short, and a deep folder path may not fit. So ServerName() now holds either a path or an abstract name, and the client chooses how to connect by checking for a leading slash.

A socket file can outlive its holder, which an abstract name never does. Stale cleanup has to remove the ".sock" beside each lock file it reclaims. It must also remove orphans whose lock file is already gone, checking that each one is a socket owned by this user before unlinking it. That relies on the holder creating the lock file first and removing it last. The tests' teardown should remove the socket along with the lock.

The second problem is closing. The window can be asked to close, or already be in maybeSave, while a later start hands over a file. The holder answers "queued", and then the file is never opened. I am adding a closing flag the owner sets at the start of closeEvent and clears if maybeSave is refused. While it is set, an open request gets "declined: closing". That means splitting kDeclined into a shared "declined: " prefix followed by either kSuperseded and the file, or kClosing. The client needs a matching Closing outcome, appended at the end of Outcome so existing values keep their meaning. Parsing the answer and making the offer are now large enough that I am moving them out of the loop into private helpers: one asks the holder up to a steady-clock deadline and reports whether the lock became ours, one reads the answer, and one sends the offer.

Third, the protocol is line-based, and a file name may contain a newline. Paths in both requests and answers become percent-encoded, except for slashes, which keeps them readable in logs and unambiguous. I am exposing encodedPath so requestFor and the superseded answer use the same encoding. The parser must decode, and it must still reject anything malformed. kMaxRequest of 4096 + 32 probably needs a look, since encoding can make a path longer.

On the owner side, once the flag is in place, files that waited and are then not opened should be named, not dropped. This covers a cancelled question about unsaved changes, New, an Open or a recent file the operator picked afterwards, and closing. Each of these calls a drop routine with a reason. Open1Click and openRecentFile only do so when the open actually succeeded.

Tests should pin down several things. Cancelling the question keeps out every file handed over meanwhile, asks nothing more, and lists them newest first. The operator's own Open supersedes a waiting file and names it. A closing window declines new files at once and names the ones that were waiting. A path containing a newline survives the round trip, and connecting to the socket file works.